Two store test files each define their own almost identical gtest fixture. Both set up an isolated home, a temporary folder and a store with fake services, wait for planning to finish, and build file and folder URLs and relative listed names. The copies drift apart and every fix has to be made twice. I want both test files to share one fixture so they stay in step.

The StoreAdding fixture in this file and the StoreFiles fixture in the sibling file hold the same members: IsolatedHome, TemporaryFolder and a RenamerStore built with FakeServices. They share the same url, folder and listedNames helpers, and both wait in SetUp for isPlanning to clear. The only differences are the name of the waiting helper and what it waits for. StoreAdding has listed(), which waits on isAdding. StoreFiles has settle(), which waits on isPlanning. I'll move the common fixture into a shared header and alias each local name to it, so the TEST_F names and test bodies stay as they are.

An alias needs less churn than making both files subclass a base. The catch is that the shared fixture has to provide everything the existing tests call. That means the listed() wait on isAdding as well as settle(), or the adding tests need a look. Once the fixture moves, this file no longer uses waitUntil, so that using-declaration goes. The sibling file drops FakeServices and IsolatedHome. No new tests are needed. The existing adding and file tests should still pass unchanged, which shows the shared fixture behaves like both old copies.